When a traced thread gets a signal while it is being stepped past a breakpoint, things go wrong. The signal's handler runs before the function's first instruction. When the handler returns to the function entry, the breakpoint is already back in place, so one call counts as two entries. The fix should make a single call count once, whatever signals arrive during the step. Every signal that came in should still be delivered, with its siginfo wherever possible. A fault caused by the stepped instruction itself must not hang the step.

Today `stepPast` single-steps the thread and passes along the signal of the previous stop. It repeats until a SIGTRAP arrives, then replants `point` and clears the status. If an asynchronous signal with a handler arrives in the middle, the next step delivers it. The kernel sets up the handler frame, and the step's SIGTRAP then probably lands at the handler's entry, before the function's first instruction has run. The loop takes that SIGTRAP as the end of the step and replants the breakpoint. When the handler returns to the function's first byte, it traps again and a second entry is recorded. The trouble comes from handing signals to the step at all.

So I want the step to run with no signal. Each signal stop that arrives during it gets its siginfo read with PTRACE_GETSIGINFO and is held until the real SIGTRAP. One signal cannot be held back: a synchronous fault raised by the instruction being stepped. Held back, that instruction would fault again on every step and never finish. I treat SIGSEGV, SIGBUS, SIGILL or SIGFPE with `si_code > 0` as such a fault, since a positive code means the kernel raised it. That signal goes into the next step. Stops that report signal 0 just step again.

After replanting, the held signals have to reach the thread. I could deliver them all in a row right there, but one resume passes only one signal. The caller's resume already passes `report.signal()`, so I hand back the first held signal as the stop: PTRACE_SETSIGINFO with its siginfo, and a status of `W_STOPCODE` of its number. I re-queue the rest to the thread with rt_tgsigqueueinfo so each one stops the thread again later. The kernel refuses that call for kernel-made or kill/tgkill codes, and in that case I fall back to plain tgkill. Those signals arrive again but lose their original siginfo, which is the best that can be done. Re-queuing also changes their order relative to the first one, and standard signals already pending may merge.

I still need to check that every caller of `stepPast` resumes with the returned report's signal, rather than treating a cleared status as "no signal". Callers that inspect the returned status now also see a signal stop after a successful step, which they must accept. I'll add the `<sys/syscall.h>` and `<vector>` includes.

Tests should cover several cases. An asynchronous signal with a handler, sent while a thread steps past an entry breakpoint, should give exactly one recorded entry and one handler run. Several different signals sent during the step should each be delivered once. A signal sent with sigqueue should keep its value. A function whose first instruction faults, with a handler that fixes the fault or exits, should neither loop forever nor lose the fault.